Giving the game both --windowed and --fullscreen today quietly lets the last one win. A user who typed both probably meant one and mistyped the other, so neither choice may be what they wanted. Giving both should be refused as a usage error, with a message that names the two options, and the program should exit with status 2. Repeating the same option should still be accepted.

Right now the --windowed and --fullscreen handlers just set line.windowed to true or false. So {"--windowed", "--fullscreen"} parses as kRun with windowed false, and the test table even calls that out with "the last one given wins". That behaviour hides a real mistake. I'll route both handlers through one helper. If windowed already holds a value and the new one differs, it sets action to kError with the error text "--windowed and --fullscreen cannot both be given". Otherwise it records the value. Making the later option win explicitly would still guess, and just ignoring one of them would also guess.

The edge cases I want the tests to cover are these. A repeated --windowed is harmless, so it should stay kRun with windowed true. Either order of the two options is an error, and so is the case where other options like "--language de" sit between them. The error must come out with the exact text, and AnswerCommandLine must turn it into status 2, the same as any other usage error. An error leaves windowed as the first option set it, yet the table expects nullopt there. The --fullscreen help line should also say it does not combine with --windowed.